Tables in converted RTF books do not look like tables in the reader view. Every cell's paragraph is drawn as ordinary text, one after another down the page, so a row of cells turns into a column of loose lines. The file's cell edges, padding, row alignment and row heights are all lost. Rows should be drawn as rows, with their cells side by side. Scrolling estimates, measuring, selection drawing and clicking into a cell all need to keep working, including while a long book is still being filled in.

Today the view layout works strictly one block at a time. `estimate` guesses a block's height from its font metrics and pictures. `measure` finds the exact height. `layOut` places the block's own `QTextLayout` at the margin, and `draw`, `hitTest` and `dropLines` all assume that one block is one layout. Nothing in the layout knows that several consecutive blocks make up a table row. A `QTextLayout` can only stack lines, so it cannot put cells next to each other. That is why tables come out as plain paragraphs.

I'll keep the document flat and let the layout learn about rows from the `rtf::Model`. The other option is to have the converter build real `QTextTable`s, but this custom layout does not lay those out, so it would have to learn them anyway. A `TableRows` index over the model gives me `rowAt(position)`. With it, a block whose position equals a row's start is that row's head, and a block further inside the row continues it. The head carries the whole row's height, and each continuing block gets zero. A continuing block is laid out and drawn through its head: `layOut` forwards to the head, `draw` skips the block, and the head draws a `RowLayout`. Row layouts live in a map keyed by the head's position, because there is no per-block object that could hold several cell layouts. `dropLines` and a fresh `layOutRow` clear and erase that entry instead of calling `clearLayout`. `measure` builds a scratch `RowLayout`, reads its height, and clears it at once, the same way picture blocks are handled.

For estimates I want something cheap but close. Each cell's width comes from `placesOf`, minus its left and right padding, and is never narrower than one character. Its line count is its character count times `charWidth` times `kWrapSlack`, divided by that width, with at least one line. The row's height is the tallest cell including top and bottom padding, and never less than one line. A negative `row.height` is an exact height. A positive one is a minimum. Cell block formats come from the model's paragraph formats through `toTextBlockFormat`. They are cached lazily, and an out-of-range index falls back to a default format.

The awkward case is the book being built incrementally. A row's head can arrive before its later paragraphs. At that point it may already have been laid out, either as plain text or as an incomplete row (`isWhole` fails and `layOutRow` returns nullptr, so the fallback is plain text). In `reestimate` I drop the row layouts whose heads fall in the changed range. If the first changed block continues a row whose head sits earlier and is no longer `Estimated`, I drop the head's lines and take it out of `m_kept`. Then I re-estimate it and pull `m_nextToMeasure` back to it, so the row is measured again with all of its cells. Nested rows are left as text in their cell, which `TableRows` already handles by only taking level-1 rows.

Elsewhere, the header needs the new members and declarations, and `BookDisplay` has to call `setTables` before the document is handed to the layout. `hitTest` also needs to ask the row layout when the block is a laid-out head, so that clicks land in the right cell.

Tests should check several things. Continuing blocks report zero height while the head reports the row's height. Exact and minimum row heights are honoured in estimates. A click inside a second cell maps to that cell's text position. A row whose cells arrive in a later chunk is re-laid out as a full row. A row that is not whole still draws as plain text.